The multi-print form still sits with the report logic and is built without the shared application context, unlike its sibling TDoneStudiesForm in report/gui. It should live with the other report GUI forms and receive the context, so it can reach shared services the same way the others do.

Today Shell::create builds TDoneStudiesForm, TForgotForm and others with m_ctx, but TMultiPrintForm is default-constructed and included from report/TMultiPrintForm.h. The form is moving to report/gui next to TDoneStudiesForm, and its constructor now takes the context. So Shell must include report/gui/TMultiPrintForm.h and pass m_ctx when it builds m_multiPrint. Another file that includes the old header needs its path updated in the same way. I'm keeping the report namespace as it is, because the namespace isn't part of the move.

I won't keep a forwarding header at the old path or a default constructor. A default constructor would let a caller build the form without a context and quietly miss shared state. I still need to grep for any remaining include of report/TMultiPrintForm.h or any no-argument construction. Build-level checks should confirm that both include sites compile and that m_multiPrint is built with the same context object as m_doneStudies.